Collapsing the source lines of a large HTML book runs on one thread from start to end, so a long source takes longer than it has to. The RTF reader already splits a document into segments and rewrites them side by side over the same buffer. HTML whitespace collapsing should be able to do the same for a long source that holds no preformatted blocks. It must still write over the source in place instead of holding the book twice. The result must be identical to what a single pass produces.

Today the in-place writer is tied to the whole text. Its pieces start at 0, and Finish puts the made bytes against text_.size() and finishes the whole buffer. The RTF segment code already has a joining step: each segment writes its bulk over its own bytes, leaving a written prefix and some waiting bytes. A Stretch list then moves each piece forward with memmove, or builds a fresh string when a stretch would overrun a later stretch's unmoved bytes. That logic lives privately in the RTF file, so HTML can't reuse it. I'll lift Stretch and the join into the writer's module as JoinStretches, and have the RTF code call it. Its behaviour stays the same; it now takes its data pointer from the text itself.

Next I'll give InPlaceWriter a segment form. It is constructed with base, from and to, records end_ so Finish puts up to the segment's end instead of text_.size(), and calls the pieces' FinishSegment rather than Finish. Written and Waiting expose what the segment left. A Put overload lets a caller hand over a piece made elsewhere.

InPlaceSegments then runs makeSegment for each start through rt::EachSideBySideCaught. It records {from, Written(), Waiting()} per segment and joins them. If a segment throws, it raises errOutOfMemory and leaves the segments half written, as the header says.

The join's in-place test is the subtle part. Bound[j] is the start of the next non-empty stretch. Empty stretches, such as the RTF trailer with from == to == 0, must not reset the bound. Tests should cover the fallback case where a segment grows past its neighbour, and a segment that shrinks to nothing. They should also check that segmented output matches a single-pass collapse on sources without "<pre".